When a post is answered with a bare JSON value, such as a number, true, false, null or a quoted string, the request cores treat it inconsistently. Some read it as JSON and deliver it. HttpRequest silently drops it. None of them report it as the broken answer it is. A post should decode only an object or an array. Any other body should fail the same way a body that is not JSON fails: WebHttpService hands on the raw text and then toasts or calls the failure callback, and the other cores hide the overlay and report a failure with status 200.

Today a bare value is not one of the answer kinds in the per-core table in RequestPathsTest. The dropped-answer test even relies on the current behaviour: HttpRequest answered with Answer::json("true") calls neither success nor failure, and only the overlay goes away. In the WebHttpService tests a bare "17" is listed as reaching the callback with no failure and an empty value. So a body like "true" or "null" is currently accepted as a decoded JSON value. Each core then does whatever it does with a value that is neither a dictionary nor an array, which ranges from delivering nothing to dropping the answer.

The root of it is that the decode step for a post accepts JSON fragments. A server that answers "null" or "17" to an API post is not giving a usable answer. Callers cannot tell that apart from a real result, and in HttpRequest's case nobody hears about it at all. I want the decode for posts to accept only an object or an array at the top level and to classify anything else as undecodable. Every core then falls into the path it already has for a body that is not JSON. For WebHttpService that means the raw text goes to success, followed by the "服务器繁忙" toast or the failure callback with HttpError::Kind::Undecodable.

I could patch each core to reject non-container values after decoding. But the cores would drift again, and the shared "not JSON" handling already does the right thing for each of them. Tightening the one decode step keeps their behaviour uniform and reuses the failure paths that are already tested. Where exactly that decode lives still needs a look, so that gets changes should not be affected unintentionally.

There are edge cases. An empty body is not a bare value, and it should keep its current handling. I'm relying on that: the dropped-answer case for HttpRequest moves to Answer::json(""), since "true" will now produce a failure call and can no longer stand for a dropped answer. A quoted JSON string like "busy" counts as a bare value too. The status in the failure is the real one, 200, not an error code, so the other cores should report "failure 200".

In this file I extend the per-core table with a seventh kind, "bare value" as Answer::json("17"). For WebHttpService the expected entry is the raw text shown as a string, "\"17\"". For HttpTool, BaseService, BaseService whole address and HttpRequest the expected entry is no success call. The test that the other cores hide the overlay and report the failure becomes a case list: the existing 500 HTML page expecting "failure 500", and a bare "true" expecting "failure 200". The trace names both core and expected failure so a mismatch is easy to place.

Elsewhere, the WebHttpService tests need their bare-value expectations flipped to one failure with the raw text. The loading-overlay test needs its bare value to go through a failure callback. The hotspot service test should also run its raw-text failure cases with "17" and "null", clearing the stored HotspotAll between runs. The tests should pin down three things: no core treats a bare value as success data, the overlay always goes away, and the failure carries status 200 and the undecodable kind.